The window's on/off options ("Показывать заметки", "Показывать Луну на эклиптике", "Сворачиваться в значок", "Режим совместимости Wine") and the font size have no single owner of their state. The menu check marks act as the state, so a mark changed on its own can end up in the settings file, and code that changes an option cannot rely on the menu showing it. The options should be held in one place. The menu items should set it and show it. The description page should follow the font size. Saving should write that state under the existing keys, and it should be restored on the next run.

Today the options menu reads and writes its state through the QAction check marks. Whatever saves the settings probably takes "Zam", "Ecliptic", "ToTray", "WineMode" and "FontSize" from those marks. That means two things. A mark flipped without going through the item's trigger reaches the settings file. And a change made from code, rather than from the menu, has no defined way to reach the mark. The font size is also applied to the description page from the menu side. So what the page shows and what is saved are only in step if every path remembers to touch both.

I want one options object that holds the values. Each option should be a plain field that the menu and the rest of the window refer to by member pointer. Triggering an item sets the field. Setting the field, from anywhere, updates the item's check. Saving reads the field, never the mark. I considered keeping the marks as the source and adding listeners on their toggled signal. That keeps the same weakness, though: an unchecked-by-hand mark is then indistinguishable from a real choice. The field-with-setter shape makes "a mark alone changes nothing" a real rule and not a convention.

Testing this exposes a second problem. Form1 has grown a getter for every part a test wants: report(), navigation(), trayIcon(), tray(), dialogs(), schemes(), pages(), calendar(), reportPage(), search(), selection(). An options object would add one more. I would rather the tests reach a part of the window by its type through a single testing helper. Form1 then stops carrying accessors that exist only for tests. That means every test that uses those getters moves to the helper. That includes this file's tray, navigation, scheme and page-switch checks, the main window tests, and the selection-count tests. They do the same checks, only reaching the part differently.

Building the window around these parts also touches Form1::AttachShell. It now frames the report panel through the part it gets when the window is wired, and it gives the panel role to the pages' frame, rather than reaching into the form's own Frame4 and Shape2. The desktop integration file then only covers the tray icon and the schemes. Autostart wiring belongs with the options menu, whose header already speaks of it. The font size also needs checking: its items are exclusive, so setting the field must move the check between "Мелкий" and "Крупный", not add a second one.

For the tests, I want one table-driven case over the four boolean options, each with its caption, field and key. For each, the item's initial check matches the field, and triggering the item flips the field. Setting the field back restores the check. Then flipping the item's mark by hand and saving still writes the field's value as "True" or "False". ToTray is in the table too. Starting with it false in a fresh harness matters, because its side effects on closing are covered elsewhere.

A separate font-size test should show four things. Choosing "Крупный" makes the field 3. The report page's font point size then equals descriptions::FontSizeOf(3). Setting the field to 0 leaves only "Мелкий" checked. After saving, "FontSize" reads "0", and a freshly made window starts with "Мелкий" checked and the field at 0.